Some source lines in the embed tests, and in a few other source and header files, run past the width the project's code formatter expects. A formatting check would flag these lines, and they are awkward to read side by side and in reviews. I want these files brought into line with the formatter's column limit. This must be a layout-only cleanup: the tests, the C program they compile, the output-file staging logic and the frame-set struct must behave exactly as they do now. Keeping formatting consistent makes real changes easier to review.

The test file holds a C program as a string constant, `printSets`. It also has the `FramesAreTheRawStreamsBytesInEveryModeAsC89C99AndCxx17` test, which calls `runEmbed` and `rawStream`, plus the `Snapshot` helpers and `ageOutputs`. Several of these lines are too wide for the formatter: the `return sizeof logo == ...` line in the embedded program, the `ASSERT_EQ(runEmbed(...).status, 0)` call, the `walk` run with its `--attribute` argument, the `expected` initialiser, `Snapshot::operator==`, the mtime push in `snapshot`, and the one-line `for` in `ageOutputs`. Other files have the same problem: `holds` and `commitOutputFile` in the output-file code, and the trailing comments on `FrameSet`'s members, which are padded out to a far column.

These lines are probably wider than the formatter's column limit. The simplest fix is to rewrap them the way the formatter would. I could mark these regions to be skipped, but then they would keep drifting from the rest of the code. I could also raise the limit, but that would reflow the whole project to suit a handful of lines. Rewrapping keeps one style everywhere.

The one point that needs care is the embedded C source. Splitting the long `return` line means ending one string literal at "? 0 : " and starting the next with "1;\n". Adjacent literals concatenate at compile time, so `printSets` keeps exactly the same characters and the generated `main.c` and `main.cpp` are unchanged. The newline must stay only at the end of the second piece. In `ageOutputs`, the loop body moves to its own line without braces, which is still a single statement, so both `set.h` and `set.c` still get their times set back. In `commitOutputFile`, the `if` with a `utimensat` return becomes a two-line, unbraced `if`. The next `return std::rename(...)` must stay outside it. The ternary in `holds` only changes line breaks. The `FrameSet` comments only lose padding, and `labels` and `frames` already fit, so their comments stay as they are.

Since meaning must not change anywhere, I apply the same formatter pass to the sources and headers together. I will not touch any identifier, literal content or argument order. Other files may need the same treatment. I will run the formatter across the project and look at its output rather than assume these are the only ones.

No new behaviour needs testing. The existing tests should pass unchanged, in particular the build-and-compare test, which checks that `main.c` is built and still returns 0 with the same expected byte counts. If the project has a formatting check, it should now report nothing for these files, and that is the real thing to pin down.